The built-in local page (served under the local origin, with a redirect that leads to the configured service) has nothing to serve today: settings carry no asset table for it, so the web view cannot load it. It should be built from the service's host and optional port.

Right now Service::address builds "https://" plus host, appends ":port" only when a port is set, then the path and query. The built-in asset table's constructor wants exactly the middle part, the service authority ("host" or "host:port"), so that the local page's redirect points at this service. Rather than repeat the port rule in a second place, I pull it into Service::authority() and have address() build on it. That keeps the two from drifting apart when no port is set. build_settings then fills settings.assets from make_built_in_asset_table(settings.service.authority()) once the service is known.

Settings needs an assets member, and AssetTable needs a default constructor so that an empty Settings can still be built. Under that default every lookup finds nothing. The app side registers the local scheme from app.settings().assets, which relies on the settings record living for the whole run, and that probably still needs checking. Tests should pin authority() with and without a port, check that address() output is unchanged, and check that the local page's redirect names the right authority.